When an interrupted update is resumed, the check that the backup is the original it saved accepts too much. A backup whose recorded identity still matches, but whose bytes another program has since changed, passes as the recorded original, so the rewrite would be finished from the wrong bytes. Also, a target cut short with the result's directory place but no record is taken as a run that can be resumed. The resume should refuse both cases, and for a changed backup it should say plainly that the original may be lost and the target is not playable.

Right now `prove_original_of_rewrite` answers `recorded` as soon as the record read from the target names the same original as the backup (`same_original`). It never asks whether the backup still holds those bytes. If the target is unchanged but for the mark it answers `unchanged`. Otherwise it answers `placed` when the final header's directory sits where the backup's does, or where the optional `merged` header's does. Only after that does it try `rewritten_whole`. That order assumes a cut-short run can leave the result's directory place behind without its record. But the seal places the result's directory before it cuts the record away. So a target without the record is either a finished rewrite or one whose record was not written yet, and the latter still holds the original's place.

I'll reorder the checks. `rewritten_whole` comes first, then `placed` only against the backup header, and otherwise `unproven`. With that order the `merged` parameter has no use and goes. The resume caller already passes nullptr for it, and other callers need a look. For a matching record I'll add a second check, `holds_whole_original(recorded, backup)`, and return a new `changed` result when it fails. That is distinct from `unproven`, because the backup is the right file altered by something else, not a foreign one. Probably the record now carries more to compare against, which would explain why the end-to-end size limit moves from 48 to 56 bytes. `refuse_changed_backup` tells the user the original may be on no disk and the target is half-written, and points them to a copy or a reinstall.

In the caller, `plan_resume` pins the backup before proving, refuses on `changed`, drops its own `result_placed` fallback, and treats `rewritten_whole` as valid only when `merge_written` confirms the update. `changed` and `unproven` both end in a refusal there. Tests should pin two cases. A target cut short as its record was written, with the backup's place at its end, still resumes. A target holding the result's place without a record now gets the foreign-backup refusal.